Labels that any thread can set currently draw the text into their image on the calling thread, every time the text changes. Some texts change with every block, such as the file size and the live voltages. For those, the worker thread pays for a full text render per block, thousands of times a second, even though the screen shows only a handful of those. The label should do at most one drawing per visible repaint. Repaints should be paced to a rate a person can read, with no drawing work on the worker. The last text set must always end up on screen.

Today the label draws in `SetMyString`. After storing `text_` it calls `RenderLocked` under `lock_`, and that paints the whole image with `faceColor_` and the regular or bold font. This happens on whichever thread set the text, so the worker pays for it. `RequestRepaint` already collapses requests through the `repaintQueued_` flag into one queued `update()`. That is good for paints, but every intermediate text is still rendered into `image_` even though only the latest is ever copied to the screen. The constructor, `resizeEvent`, `changeEvent` and `SetHovered` also render eagerly.

The cause is that rendering is tied to setting rather than to painting. I want to make rendering lazy with a `stale_` flag held under `lock_`. Every place that currently calls `RenderLocked` will instead mark the image stale. `RenderLocked` itself will return early unless the image is stale and not null, then clear the flag and draw. `paintEvent` will call it before drawing the image. `Snapshot` must call it too, so inspection sees the current text and look rather than the last painted one. Because `Snapshot` is const, `RenderLocked` becomes const, with `image_` and `stale_` mutable. That is acceptable here: both are a cache guarded by the mutex. The constructor no longer renders, and `stale_` starts true.

Lazy rendering alone still lets the GUI thread paint as often as the queued calls arrive. So I also want to pace the paints with a minimum interval, `kMinRepaintIntervalMs`, set to 50 ms. That is faster than anyone reads a changing number. The queued call will go to a new `ScheduleRepaint` on the GUI thread. If the last paint, tracked by a `QElapsedTimer` started in `paintEvent`, was less than the interval ago, it arms a single-shot `QTimer` for the remainder. Otherwise it clears `repaintQueued_` and calls `update()` directly. The timer's timeout does the same clear-and-update. `repaintQueued_` stays true while the timer is pending, so texts arriving meanwhile don't queue more calls; they just change `text_`, which the coming paint picks up.

I considered simply throttling in `SetMyString` by dropping texts. That would lose the final value, and the last text must stay on screen. Here nothing is dropped: the flag is cleared only right before `update()`, so a text set afterwards queues a fresh request. The paint reads whatever `text_` is current. Before the first paint `sincePaint_` is invalid, and the wait is zero.

Some edge cases. `SetHovered` still calls `update()` directly, unpaced, which is right for mouse feedback; it now only marks the image stale. Resizing replaces `image_` and marks it stale, so the next paint draws at the new size. `changeEvent` recaches the look and marks it stale. The timer and elapsed timer belong to the GUI thread and are touched only there. The timer lives in the label, so a destroyed label takes it along, and the queued invocation keeps `this` as the context object. The header comment has to describe the new scheme, and it needs `QTimer` and `QElapsedTimer` included.

A test should hammer a label from a worker about every 0.2 ms for several intervals, while the GUI thread processes events. It should log the text at each paint and check three things. The paint count must not exceed elapsed time divided by the interval, plus a small slack. The last painted text must be the final value. A grab of the widget must still match `Snapshot`. The existing worker test should also compare the grab with `Snapshot` after processing events.